The editor and the audio engine share state without any synchronisation. The on-screen pitch and mod wheels write the engine's values straight from the user-interface thread. MIDI learn and unlearn run directly on that thread as well. The status flags and broken-control flags that the engine writes are read by the editor on its own thread. These are data races. They can produce torn or stale values, and race detectors flag them. Changes made in the editor should reach the engine in an orderly way before its next block. Applying them on the audio thread must not allocate.

Today the panel delegate assigns synth.pitchBend and synth.modWheel directly, and it calls doMidiLearn and doMidiUnlearn on the UI thread. The flags the editor reads are plain bools, ints, doubles and uint8_t arrays: powerOn, fuseBlown, warmUpState, overload, brokenKnobs, brokenKeys and the rest. The engine writes them on the audio thread or during a restore, and the editor reads them concurrently. SerializeState and UnserializeStateWithValues also touch brokenKnobs and brokenKeys directly, byte by byte.

The base Synth is gaining a queue of editor changes. It is drained by takeEditorChanges before a block, and each item is dispatched through a virtual applyEditorChange. It already covers MIDI learn, initialize, program and controller map. I want the wheels to go through the same path rather than become a second mechanism. So in this file I add requestPitchBend and requestModWheel, which build a change of the matching kind and post it. I also override applyEditorChange to store the value on the audio thread and fall back to Synth::applyEditorChange for every other kind. Posting can fail when the queue is full, so the request returns that bool and does not hide it.

The read-only flags turn into std::atomic, with relaxed ordering because no other data depends on them. For the serializer this means I load each broken flag into a local uint8_t before chunk.Put, since Put needs a plain byte. The unserializer's readFlag lambda takes a std::atomic<uint8_t>& and stores either the byte it read or zero. It still sets pos to -1 when the chunk runs short, so a truncated chunk clears the remaining flags exactly as it does now. The byte layout of the saved state stays the same.

Beyond this file, the header has to declare the atomics and the new request methods, and the panel delegate has to call the request methods. Tests that assign the flags keep working through atomic operator=. A countSet overload for atomic arrays is needed. A test should queue a program, an initialize, both wheels and a MIDI learn, then process blocks while counting allocations and expect zero. It should also check that pitchBend ends at the last requested value, 19/20. The short-chunk restore test should still see every flag cleared.